The panel simulator cannot tell anyone when the virtual panel starts or stops recording a voice message. Today "+J00"/"+J" and "+j" only change its internal state and produce a reply. I want to capture the sound input while a message is being recorded and save each message as a numbered WAV file in a folder I choose. The start and end must be signalled before the reply goes out, so the recording is settled before the tool moves on.

PanelServer::handleCommand holds m_mutex while it passes the command to m_engine. It reads the faults and the hang-up count under that lock, then unlocks and applies delays before sending the reply. Nothing outside the server learns that a message recording began or ended. The engine knows, because startMessage sets m_recording and endMessage writes the end words, but its Outcome reports only the reply, waitForKey and stateChanged.

I give Outcome two integers, messageStarted and messageEnded, which are zero when nothing happened. The server gets a MessageListener, a std::function taking a started flag and the message number, stored as m_listener and set through setMessageListener under the mutex. In handleCommand I copy the listener while still holding the lock and call it only after lock.unlock(). Then a listener that opens audio devices or writes WAV files cannot block stop() or other threads that wait on m_mutex, and a listener swapped out concurrently is not used halfway through a call. The calls also come before the fault delay and before send, so the audio is saved before the client sees "done" and goes on. Doing this inside the engine would tie sound handling to a class that should stay pure.

Edge cases: message numbers are 1 and up, so 0 can safely mean "none". A command carrying both a start and an end is not expected, but the start check comes first if it ever happens. The main program wires up the --listen option. Tests should confirm that "+J00" yields messageStarted equal to the message number, that "+j" yields messageEnded, and that the listener fires before the reply is written. Some nearby lines only get reformatted along the way.